Restoring the database only accepts files whose names contain ".bak". The copies taken before an import, in the backups folder and in the "Bakups" folder of earlier versions, cannot be chosen for restore. Users need to restore those copies too, from the Restore window and from the command line's restore.

Right now RestoreDatabase rejects any chosen file whose name lacks ".bak", and the header comment in this file states that rule. The copies made before an import are named differently, so they are refused even though they are real databases. That means the rule, the refusal message and the comment all have to widen. I am putting the name test in Backups, as IsRestorableName, and not adding a second check in Maintenance. That way the Restore window, the CLI's restore --list and RestoreDatabase all agree on what counts as restorable. The message should name both kinds of file. Everything else stays the same: CheckProgramDatabase, keeping the replaced database as a ".before-restore.bak", and bringing the schema up to date.

TfrmMain stops using a QFileDialog filtered on "*.bak*" and uses a TfrmRestore chooser instead. A test should list a backup and a pre-import copy taken in the "Bakups" folder of earlier versions. It should then restore that copy and check that the working database holds its data. It should also check that malformed restore arguments exit with code 2.